When a backup or update fails because a device command goes wrong, the transfer stops and the user learns almost nothing. The reason goes only to the trace, and at best the CLI reports that the device was disconnected. Users and support cannot tell which step broke, which page was involved, or what the device exchange ran into. A failed transfer should carry a one-line reason that names the step (including the page for page-level work) and the underlying command failure. A verify mismatch should say which word differed and what was read against what was written.

Today every device-side failure path in CTransfer works the same way. It traces a line, with the raw HRESULT where the call returns one, and calls End(TRANSFER_FAILED). This covers StartBackup, WaitForBackup, WriteChunk, WaitForChunk, VerifyChunk, EraseBackup, WaitForErase and ReadChunk. The trace is for developers. Nothing about the cause survives in the object, so the caller has only the result code. The one string it keeps, m_strWhy, explicitly means "the device was not the cause". A failing NVMemWrite therefore leaves the user with a bare "transfer failed".

MorvelApi now keeps a one-line description of the last failed command, with the command name first, readable through Failure(). That is the right source for "what went wrong". The HRESULT alone is opaque, and the API layer is the one that knows whether the reply was missing or the device answered with an unexpected status. What the API cannot know is the step the transfer was in, such as waiting for the backup or writing a particular page. So I add a small private helper, FailOnDevice(step). It stores step + ": " + api->Failure() in a new m_strFailure and then ends with TRANSFER_FAILED. Each device failure path calls it with a short step phrase, and the existing Trace calls stay as they are. For page-level steps I format the page as hex through a local PageText helper. A 16-byte buffer is plenty for "0x" plus eight hex digits.

I considered writing into m_strWhy instead, but that would break its contract. The CLI uses Why().empty() to tell a file it cannot write from a device disconnect, so mixing the two would misclassify failures. Keeping a separate field, with a public Failure() that prefers Why() when it is set, lets callers show one reason without losing that distinction.

The verify mismatch is not an API failure, and api->Failure() would be stale or unrelated there. That path builds its own message instead. It names the page, the word index, the value read back and the value written, in that order. Note that the trace prints expected before actual, so I have to keep the argument order straight in the new message. A 128-byte buffer covers the longest case comfortably.

Some edge cases need care. The QueryStatus failure paths rely on QueryStatus setting the API's failure text as well. FailOnDevice is only called immediately after a FAILED result, so the text should belong to that call, provided every failing return inside MorvelApi actually records something. That still needs a look, or the message could carry an older failure. The header promises Failure() is empty while running, after success, and after an outside stop. I should check that nothing else sets m_strFailure and that no success path reaches FailOnDevice. Page numbers come from m_walk at the moment of failure, which in WaitForChunk is after WriteChunk has already called m_walk.Advance(n).

On the caller side, the CLI's Drive has to distinguish an interruption from a failure rather than testing g_interrupted afterwards. RunBackup then starts its detail from transfer.Failure() and folds it into the disconnect message. For tests, a fake API that fails NVMemWrite on a known page should yield exactly "writing page 0x…: " followed by the API's text, with Why() still empty. A read-back mismatch should yield the page, word, read and written values in that order. A successful run should leave Failure() empty.